When two downloads of the same file run at once (say a window reading config.ini while a job reads it too), both should finish with the full content. Today the downloaded block buffer is handed to receivers as if each one owned it and had to free it. With more than one receiver, that breaks.

Today Amodule::on_fileBlockReaded passes the heap QByteArray straight into readedFileBlock, and the receiver is expected to delete it. The facade frees it itself only when closing. That works with exactly one listener per signal. Once two FileDownloadJobs on the same path both listen, the first to delete the buffer leaves the other reading freed memory, and a double delete follows. The fix I want is for the facade to own the buffer for the duration of the emit, using a unique_ptr. Every receiver reads it while the signal is delivered and copies whatever it keeps, and it is freed after the emit returns. I prefer this to making each receiver copy and coordinate a single delete, which is fragile. I'll document this contract on the signal declaration.

This changes every receiver that currently deletes buf. The benchmark download lambda needs its delete dropped. The facade tests that stored raw pointers via QSignalSpy and deleted them in teardown need a spy that copies the buffer, or stores a null variant, at delivery time. FileDownloadJob probably needs a look to confirm it copies rather than takes the pointer. The new test queues two jobs on one file of 512*3+7 bytes and checks that both finish Done with identical full content. It also checks that no file transfer is left pending afterwards.